The test fake's device lookup takes only a device id, so tests can find a device without saying which account owns it. That hides any mistake where a device lands under the wrong account. Device lookups in the fake should be scoped to the owning account, and the tests should state which account they expect.

Today the fake's `device(deviceId)` returns a device by id alone. A test like the link approval can check `platform` and pass even if the linked device was recorded under some other account. The AddDevice work-space test works around this by reading `accountId` off the found device. Asking for the owner along with the id makes every lookup also check ownership, which is the property these tests care about. It is a stronger check than a separate `accountId` comparison that a test can leave out.

The fake probably changes its lookup to take `(accountId, deviceId)` and to return null when the device belongs to someone else. I have to update every caller. That covers the link service test (`accountIdOf(*phone)`), the add-device tests (phone account, and `workAccount` using `EXPECT_TRUE` on the result), the devices-service revoke test (`other`'s account), and the connected-devices setup and assertions. The link test should then confirm that the new device is found under the phone's account with platform "linux".